On x86 builds, the kernel table still routes every 16-bit row (9- to 16-bit samples) to the scalar forms, even when SSE2 or AVX2 is available. 16-bit filtering therefore runs far slower than it could. ARM64 has no vector path at all. What I want is for the table to pick the SSE2 and AVX2 16-bit forms on processors that have them. On aarch64, NEON should be offered for both sample sizes. Where a set isn't built, it should still fall back sensibly. High-bit-depth video is common now, and leaving it scalar-only is a real cost.

Right now kRowKernels has one row for each InstructionSet, scalar through avx2, and each row has two columns: one-byte and two-byte forms. The 8-bit column picks up the _sse2 and _avx2 forms when they are built. The 16-bit column is _16_scalar in every row, so no vector 16-bit form is ever reached. The static_assert checks that the number of rows equals InstructionSet::avx2 + 1. Once neon is added to the enum after avx2, the assert must count up to neon, and the table needs a fifth row. Otherwise indexing with neon would read past the end.

The SSE2 row should hold _16_sse2 in its second column. The AVX2 row should hold _16_avx2, and when AVX2 isn't built it should fall back to _sse2/_16_sse2. The new neon row sits after avx2 in enum order, but it must not inherit the avx2 row's fallback, because those x86 forms don't exist on ARM. So when NEON isn't built, the neon row falls to scalar directly. That is why the fallback comment needs rewording: it isn't "the set below" for NEON anymore. I'm keeping one flat table indexed by the enum rather than splitting it per family, because the static_assert and rowKernel's indexing already depend on that layout. The preprocessor guards keep any undeclared symbol out of a build that doesn't have it.

This has other consequences. The header has to declare the new forms under the same guards. The 16-bit SSE2, AVX2 and NEON kernels have to exist and match the scalar output byte for byte. Feature detection has to report neon on aarch64, and isBuilt has to cover the new case. The tests should run every 16-bit form against _16_scalar at 9 to 16 bits, with odd addresses and with samples above the depth's maximum. They should also check that rowKernel(op, neon, 2) on an x86 build returns the scalar form.